When `vornic-cli scan` runs out of disk space (or hits another write error) while recording a catalog, the command does not say so clearly. It ends the way an ordinary scan or a cancelled scan ends, and the user is never told that the catalog is incomplete. The user is also not told whether the catalog can still be read or needs `vornic-cli repair`. A failed write should end the scan with a failure exit and a message that states the cause and names the catalog. The message should give the number of items written and the next step to take.

Today RunScan builds the CCliScanObserver inside the block that holds the CCatalogManager, so the observer is gone once CreateDisk returns. Afterwards RunScan checks only the cancel flag and whether a disk id came back. The manager already works out what a failed write means: FailWrite tries to close the table with its indexes, so that the items recorded before the failure read back. The other side of the change reserves room for those indexes so that this close can succeed. None of that reaches the user. I will override the observer's OnWriteFailed hook to store the error code, the count of items written and whether the table stayed readable. It returns true, probably meaning the notice is handled, though that contract still needs a look. It also ends any progress line that is showing.

To read that state after the manager is destroyed, I move the observer out of the block. Once the manager has been destroyed I call EndLine, so no `\r` progress line is left behind before the records are written. The disk record is still written when there is an id. A disk that could not be read at all was taken back and has no id. The write-failure check comes before the cancelled check, because a scan that a failed write stopped should report that failure and not the cancellation text. Both cases return kExitFailed.

The message begins with CauseText of the stored error, then names the catalog from options.name and says it is incomplete. The item count is written with singular and plural forms. If the table is readable, the message says to delete it and scan again once there is room. Otherwise it says to run 'vornic-cli repair'. A small Decimal helper converts the count through platform::FromUtf8. Tests should cover both branches of the message, the singular wording for a count of 1, the exit code, and that the disk record is still printed when an id exists.